When the default expanded or collapsed state of class rows in the outline changes in settings, rows the user already toggled keep their old state. They should all follow the new default at the next refill. Also, jumping from an outline row leaves the target line selected, so the next key typed in the editor replaces it.

The outline keeps each document's user-toggled class rows in `state.memory`, and refills reapply them. `ForgetDocumentOutline` only clears one closed document's entries. Nothing clears them all when the default changes, so old choices override the new default. I want a function that clears `state.memory` entirely. The settings apply actions (`forgetOutlineExpansion`) can then call it. There is an edge case: a fill already under way in `state.fills` read the remembered rows when it began. So I reset each fill's `started` flag so that it starts over without the forgotten states. A test should toggle a row, change the default, and check that the row follows the default after refilling, including when a fill was in progress.

Separately, `HandleOutlineEvent` calls `editor::JumpToLine` with the fourth argument false. It then moves focus to the editor, and the selection stays in place. Passing true probably makes the selection show only briefly, which keeps typed keys from wiping the line. I should confirm what that parameter means in `JumpToLine`.